When a top-level window that currently holds activation is hidden, it keeps being the active window. Focus and mouse capture are already given up when it hides, but activation stays with an invisible window. Keyboard routing, dialog handling and anything that asks for the active window then point at something the user cannot see. Hiding the active window should pass activation on the same way destroying it does: first to its owner, otherwise to the next visible, enabled, ordinary top-level window. If no such window exists, nothing should stay active.

Today, when DestroyRec tears down the active window, it clears s.Active. It then picks a successor: the owner's record if that record is visible, otherwise the first visible top-level window that is not WS_EX_NOACTIVATE, not WS_EX_TOOLWINDOW and not WS_DISABLED. Finally it calls SetActiveWindow on that successor. SetWindowPos's hide path does none of this. It clears WS_VISIBLE, notifies the backend, and drops focus and capture if either sat inside the window. Sys().Active is never touched. The focus branch there also has a stray ternary that yields nullptr in both arms, so it can simply become SetFocus(nullptr).

I'll lift the successor choice out of DestroyRec into a helper, ActivateNext, taking the owner HWND and a record to exclude. Both paths then share one policy, instead of a second copy inside SetWindowPos. The exclusion is needed because a hidden window is still in s.TopLevel and still has a record. The destroy path passes nullptr, since by then the record is gone from consideration. While I'm in there, I'll also refuse a disabled owner, which the old code would have activated. When there is no candidate and the window being hidden is still active, the helper calls SetActiveWindow(nullptr) so activation doesn't linger on it. On the destroy path s.Active has already been cleared, so that branch does nothing there.

In SetWindowPos I call the helper only when Sys().Active == Wnd, after focus and capture are released. SetActiveWindow probably sends activation messages, and their handlers may destroy the window being hidden. So I re-fetch Rec(Wnd) afterwards and return false if it is gone, rather than reading a dangling w through IsVisibleRec. The helper is declared up front, next to DestroyRec's forward declaration, because DestroyRec calls it before its definition. It stays in the anonymous namespace.

Tests should pin down several cases, probably under the headless display. Hiding an active owned window activates its visible owner. With no owner, it activates another ordinary visible top-level window. Tool and no-activate windows are skipped, as is a disabled owner. With no candidates, the active window becomes null. Destroying an active window still hands activation over as before. A handler that destroys the window during deactivation must not crash SetWindowPos.